The button class has about twenty property setters that are copies of each other. Each stores a value and then either redraws and notifies, or only notifies, under the property's name. One picture helper repeats the same two steps. Any new property means copying another block, and it is easy to get the property name or the notify-versus-redraw choice wrong. I want these trivial setters reduced to one-liners that state the field, the property name and which of the two behaviours applies. Every setter must store, redraw and notify exactly as it does today.

Today most of the button setters follow one of two shapes. The first shape covers Appearance, BackColor, CaptionAlign, FocusRectMargin, ForeColor, FillColor, MaskColor, PictureAlign, ShowFocusRect, Style, UseMaskColor and UseMnemonic. Each assigns the member and calls `changed(name)`, which the header describes as `Redraw(0)` plus `notify`. The picture setters (Picture, DownPicture, DisablePicture, SelectPicture) take a detour through `setPictureProperty`. That helper does the same thing: it assigns the field and calls `changed`. The second shape covers DrawMode, DrawStyle, DrawWidth and FillStyle. These assign the member and call only `notify`, with no redraw. The bodies add nothing beyond the field, the name string and which of the two calls to make.

So I want two small generic helpers in the class, one that stores and then calls `changed`, and one that stores and then calls `notify`. The trivial setters can then be defined inline in the header as single calls. Once the picture setters use the generic store-and-redraw helper, `setPictureProperty` has no job left, so I drop both its declaration and its definition. I'll make the helpers templates over the field type. If I wrote overloads per type, I would be back to the repetition I'm trying to remove.

Several setters do not fit either shape, and they stay out-of-line in the source file as they are. `setCancel` and `setDefault` call `updateShortcuts`. `setCaption` calls `zk::announceName`. `setValue` announces the checked state. `setOleDropMode` toggles `setAcceptDrops`. `setOwnerDraw` calls `Redraw(idleState())` rather than `Redraw(0)`. `setButtonEnabled`, `setButtonFont` and `setMouseIcon` have their own extra steps. `setScaleMode` only stores the value and neither redraws nor notifies. Forcing it through a helper would change its behaviour, so it stays as written.

There are a few things I need to watch. The property names must not drift: `setButtonStyle` notifies "Style", not "ButtonStyle", and that must survive the move. The template deduction also needs care. If the helper takes the field and the value as the same `T`, the member's declared type has to match the setter's parameter type exactly. I should check each member, for example that `m_style` is really `StyleEnum` and `m_backColor` is `uint`. Otherwise I need a second template parameter. The helpers call the private `changed`/`notify`, which is fine from member templates. They have to be declared before or alongside the inline setters in a way the compiler accepts, which it does inside a class body.

The font class has the same repetition. Each of its six setters stores a value and emits `Changed` with the attribute name. I'll give it the same treatment, a private template that assigns and emits, so both classes read alike. I'll also tidy the nearby repeated sign-flip blocks in the blit routine and the per-axis caption placement. Those are separate files and only share the motivation.

A test should go through every setter I convert and assert three things: the stored value reads back, the notification carries the same property name as before, and the redraw happens for the `changed` group but not for the DrawMode/DrawStyle/DrawWidth/FillStyle group. For the font, each setter should emit `Changed` once with "Name", "Size", "Bold", "Italic", "Underline" or "Strikethrough". A check that `setScaleMode` still emits nothing would guard against someone folding it into a helper later.